Building a join filter from large example lists (millions of letters) uses too much memory. Its lookup tables store a flag beside every key, and tables needed only after widening are probably built even when widening never happens. Memory should drop, with identical join results.

Today the filter keeps its sorted four-letter sequences in a vector. It also keeps three lookup tables, each a `FlatTable` mapping keys to `bool`: the sequences themselves, the three-letter sequences within them, and the two-letter sequences packed after a code point 0. `widen()` only sets `wide_`. The `bool` values carry nothing beyond membership, so they are dead weight. Other code such as `ExampleNames` is moving to a `FlatSet` that holds the keys alone and is asked with `contains`. I will switch all three tables to that.

Only the widened check asks whether a three-letter sequence's two-letter parts are known. So I will stop filling the two-letter table up front and build it when widening, which means `widen()` moves out of line. The three-letter table probably matters only then too; I still need to check which lookups the unwidened join makes.

Widening twice should not rebuild the table. Unwidened joins must never touch a table that was left empty. Tests should pin down that join results match before and after this change, both unwidened and widened, and that calling `widen()` again changes nothing.